The source files follow no single layout. Some lines run far past the width used elsewhere, wrapped calls and boolean chains are broken and indented differently from file to file, and brace placement, constructor initializer lists and namespace closers vary. Reviews end up dominated by whitespace noise, and every hand edit drifts a little further. The code should be brought to one consistent, mechanically reproducible style across the project. Behaviour must not change, so that contributors can rely on automatic formatting and not argue about layout.

In this file a few statements break the width that most of the code keeps to. The setters SetGridStartPosition, SetGridOrder and SetCompression each pass SetNamedValue an enumeration instance, an error message, the value, the member and a flag, all on one very long line. IsEmptyCellWord chains two Misc::EqualsNoCase calls on one line. The compression branch of GetSummary wraps its Format call in a way that a formatter would not pick. Elsewhere in the project the same kinds of drift show up: Allman braces next to attached ones, one-initializer-per-line constructors next to packed ones, and the `||` continuation in TessaraSettings::IsEmptyCellWord wrapped onto its own line while its twin here stays on one line.

I will run one formatter configuration over the whole tree and not fix these by hand. Hand wrapping is what produced the inconsistency in the first place, and a tool gives the same result on every machine. For this file that means cutting the long setter calls at the column limit, which is probably around 120 judging from where the wraps land, and aligning the continuation arguments under the opening parenthesis. It also means putting the `||` of IsEmptyCellWord on its own aligned line. In GetSummary the formatter prefers to break after `+=` so the whole Format call fits on one continuation line, and I will accept that and not fight it per site.

The risk is purely accidental semantic change, so I need to confirm that the message strings such as "The grid order is invalid" and "The compression type is invalid" stay byte-identical. Argument order into SetNamedValue must be unchanged. No macro or string literal may get split. The check is that the project still builds cleanly and the existing tests pass without edits. A second formatter pass over the result should also produce no further changes, which shows the style is stable.